The journal and spreadsheet-export code mixes naming styles. Free functions such as the workbook export, the file reservation, the cell parsing and the column-width helpers start with a capital letter. The Qt-facing classes and their members, such as the journal model's search calls and the load's progress signal, also use capitalised names. All of this sits among Qt's own lowerCamelCase API. Readers have to remember which convention each name follows. The wanted outcome is that functions, methods and signals across these modules use lowerCamelCase consistently, with no change in behaviour. That makes the code read as one codebase and be easier to extend.

In this file, the anonymous-namespace helper that asks xdg-mime for a default xlsx handler is still named OpenInSpreadsheetProgram. The public entry point ExportJournalToSpreadsheet does several things. It picks the name from the title or the window title and the folder from the desk or the temp path. It reserves a file through CreateWorkbookFile and writes it through ExportJournal under a wait cursor. If desk.open is empty it falls back to the helper. Every one of these names is capitalised, while everything Qt around them is lowerCamelCase. The export header declares the same capitalised names, along with JournalCellOf and FitWidth, and the journal window, model and load classes do the same for their methods and signals.

I am renaming to lowerCamelCase rather than adding aliases or wrappers. Aliases would leave two spellings alive and defeat the point. The rename is purely mechanical: no signatures, default arguments, messages or control flow change. The fallback that assigns the helper when desk.open is empty must refer to the renamed helper, because that is a function-name reference the compiler checks. The same holds for the member-pointer connects in the window, such as the setFilter slot, the matchesChanged and progress signals, and cancelLoad. Slots or signals connected by string would fail only at runtime, so I still need to grep for any SIGNAL/SLOT macros or QMetaObject::invokeMethod calls by name.

The rename also has to reach every caller. That includes the header declarations, the benchmark and tool main that calls exportJournalFile, loadJournalFile and appendLine, and the toCp1251 helper. Other callers of the export function, probably in the main window, still need a look. No new test is needed beyond the existing ones compiling and passing unchanged. If any test refers to the old names, it gets updated with the new ones, so that it still checks the same behaviour.